User-facing text in the plug-in is scattered as file-local literals across many source files, with some strings duplicated, such as the "Edit set" dialog name. Gather every user-visible message into one shared place so wording stays consistent and is easier to review or translate.

In the maker-pages code, MgdOpenMakerPage builds its error when the webSiteURL or helpURL setting is empty. It concatenates an inline "Error: the setting " prefix, the setting's name, and a " is missing from the plug-in's resources" suffix, then passes the result to sADMBasic->ErrorAlert. The other dialogs and panel code each keep their own anonymous-namespace kDialogName or message constants, and "Edit set" and "Create a new set" each appear twice. I'm moving all of these into a shared messages header included where they are used. For this file, I'll split the sentence into a leading constant and a trailing constant around the setting name. That keeps the key names webSiteURL and helpURL inline, because they are identifiers, not prose.

The assembled message should read exactly as it does now. That means the constants have to keep the trailing and leading spaces. A test, or a quick check, should confirm the full alert text is unchanged for both the web-site and help-page cases.